Several benchmark sources, including this one for the next-change search and the own-notification walk, have lines that run past the project's column limit. Running the code formatter over them produces a large diff, so any real edit to these files ends up mixed with unrelated re-wrapping, and a format check would flag them. I want these files brought into line with the configured formatting, with no change at all to what the benchmarks measure, how they measure it, or the figure names and goals they record.

This file holds two benchmarks. BM_GetNextItem builds a schedule with MakeSchedule, times a next-change search against a floor pass that reads each item's fields, and records the result with bench::Record along with a "< 3x" goal. BM_WalkOwnNotifications writes a store of records under a temporary CEDEVICE_ROOT, walks the program's own notifications, and compares that against ReadAndSplit, which reads the store file whole and splits it into tab-separated fields. The logic is fine. The trouble is purely layout: several statements run past the column limit. These include the ScheduleItem construction in MakeSchedule, the bench::Record calls with several arguments packed onto one line, the BENCHMARK registration with its Apply lambda, the substr call in the field splitter, the Quenmora.exe comparison, the temp path, and the ToSystemTime call.

The cause is probably that these lines were written to a wider width than the formatter's configuration, or were never run through the formatter. Other benchmark files have the same problem: the lateness runner, the stdio save/load comparison and the interactive start-up benchmark all contain overlong expressions of the same kind. So I'll treat this as one pass over the benchmark sources, not a fix to this file alone.

I'll let the formatter decide the wrapping and not hand-tune it. Raising the column limit would also make the warnings go away, but the rest of the project already follows the current limit. Widening it only for benchmarks would give these files a different style from everything else, and the next formatter run would keep fighting any hand-made layout. In practice, taking the formatter's output means some things. Each argument of a bench::Record call that doesn't fit goes on its own line, aligned under the first argument. The lambda in the BENCHMARK registration opens a braced block. Long initialisers break after the equals sign. A single-statement if body that no longer fits moves onto the next line with no braces added.

The edge cases are the places where reformatting could quietly change meaning or output. The figure strings passed to bench::Record must stay as whole literals. These are the labels in the recorded results, and splitting them, even into adjacent literals that concatenate, would make them harder to search for. The escaped path literal in the ReadAndSplit comparison has to stay byte-for-byte identical, or the floor would count a different number of own records. The if that increments own loses nothing when its body moves to its own line, because it is still a single statement. The getpid-based temp directory name and the setenv of CEDEVICE_ROOT keep the same expressions. Token order must be untouched everywhere. Only whitespace and line breaks may differ.

Besides this file, the sibling benchmark sources need the same formatter pass. That covers FromEpoch, FreshRoot and TimeRecord in the lateness benchmark, the header array and Reserve call in the stdio comparison, and the condition and Record call in the start-up benchmark. Within each of them I'll follow the same rule: change no tokens, keep the recorded strings whole, and add no braces except where the formatter itself creates them.

To check the result, the code should build exactly as before. Running the formatter in check mode over the benchmark sources should then report nothing, which is the real guard against this drifting back. A token-level comparison of each file before and after would confirm that only whitespace moved. A benchmark run should still produce the same figure names, counts and goal texts in the recorded results. Timings will differ between runs anyway, so they prove nothing here.